The movement report stops agreeing with the account ledger when an asset is transferred onto a place it already holds. The transfer checks only the last allocation, so it can target the place of the first. Trouble also comes from two transfers in one month, a transfer on the month's last day, or a partial loss followed by two moves. For such an asset, each allocation's rows should open and close with exactly what the asset adds to the ledger, per branch and account, in every book. An allocation a transfer ends should close at zero, and each month's closing should equal the next month's opening.

Today the reconciliation test MovimentacaoAbreEFechaComORazao covers one asset only, 401. Its two allocations are moved onto one place at July's end and one is then partly lost in August. The test takes the ledger with the asset, deletes the asset's rows, takes the ledger again, and compares the difference with the asset's rows in the movement report. SaldosDaMovimentacao filters on a single asset code. Nothing checks that a month closes with what the next opens with, so a value that leaks between allocations can go unnoticed as long as the yearly totals still agree.

The cases that break are built from real movements. Asset 801 is moved first onto the place of its first allocation and then on again on 31/07, the month's last day and the day its month charges fall. Later it has a loss and two moves in September. In the charge sharing, what a transfer takes out (kind 4) is probably spread by DoDia before that day's month charges are in. The allocation the transfer ended then does not close at exactly what it held, and the remainder drifts to the next allocation. The report also seems to chain an allocation a transfer wrote to its origin through CODIGOORIGEM, which merges rows that should stand apart when the target place was already held. Those fixes belong in the sharer and the report query. This test has to pin them down.

I want the fixture built the way users build it, not with hand-typed movement rows. The charges are written by TVexaServicos::RegerarEncargos, and the transfers and the loss go through the job classes TVexaDPTransferirPatBem and TVexaDPBaixarPatBem, run by name in "jobs" mode. Each job must return status 0, and its error text is printed when it doesn't. The accounts 100 and 200 must be flagged as fixed-asset accounts for a transfer to accept them. The generators for the movement tables are raised to 8000 so rows the jobs write never collide with the codes I type. Three books are set up: the first with no corporate value, and the two others at 3,000.00 and 4,000.00.

I will generalise rather than copy the test for 801. SaldosDaMovimentacao takes a set of assets and returns its sums keyed by asset, then by branch and account. The test then removes the assets one at a time. Each asset's share is the previous ledger less the ledger without it, and that ledger becomes the base for the next asset. One report run per case serves both assets, and every removal still isolates exactly one asset.

I will also add the continuity check: for a month case, the closing of each branch and account must equal the opening of the next case. That depends on the order PeriodosDeConferencia gives, with the year first in each book and then the months. So I only check a case that starts on day 1 and ends in the same month. December is excluded because the next case belongs to another book. The check would catch an ended allocation that does not close at zero, which the per-period comparison alone can miss.

Edge cases the fixture deliberately hits are the first target equal to an existing allocation's place, a transfer on the charge day, a partial loss (5 of 20 units), and a return to a previously held place followed by a further move in the same month. The header comment of the fixture class lists 801 alongside the others, and SetUp calls the new fixture last.